The keyboard and wheel decisions for the main window still describe the test phase, the active view and the question style as bare small numbers. A snapshot field holds "3" for the Edit phase and "2" for the explanation pane, and the meaning lives only in comments. That makes the rules hard to read and easy to get wrong, and it no longer matches the typed values the rest of the model is moving to. I want these decisions to speak in named phases, views and styles, with every key and wheel outcome staying exactly as it is today.

Today SKeySnapshot carries phase, activeView and viewMode as std::uint8_t. Comments give the encoding: phase 0 Test, 1 Review, 2 Flash, 3 Edit, 255 none; view 0 question, 1 answer choices, 2 explanation, 3 intro, 4 blank; style 0..3. Every rule in this file compares against those literals. AnswersView checks activeView == 1 or 0, AltInEdit does arithmetic on activeView to step left and right, and DecideKeyInMainWindow bails out on activeView > 2 or phase > 2. ListSyncCode maps 0/1/other to 13/15/16. The code works, but nothing stops a caller from passing a phase number as a view number. Code like s.activeView + 1 silently depends on the encoding.

The model side is already switching helpers such as PrepareQuestionText, PaneCaption and PaneButtons to EPhase, EView and EQuestionStyle, so the key logic should use the same types. I'll include ModelTypes.h in the header and retype the three snapshot fields. The defaults of 255 and 3 become EPhase::None and EView::Intro, and viewMode 0 becomes EQuestionStyle::Flashcard. I'll also retype ListSyncCode's parameter. questionFormat stays a plain byte because it is a two-valued layout flag, not one of these enums.

The arithmetic is the part that needs care. Alt+Right used to click activeView + 1 when activeView <= 1, and Alt+Left clicked activeView - 1 from 1 or 2. I'll spell these out branch by branch (Question to Answers, Answers to Explanation, and the reverse) rather than add increment operators to the enum. Three explicit cases are clearer than teaching the type to do arithmetic. The range tests activeView <= 2 and activeView > 2 become IsQuestionView, and phase > 2 becomes !IsStudyPhase. This matters for phase, because the old test also caught 255, so IsStudyPhase must probably be false for None as well as Edit. One relational comparison stays: s.activeView <= EView::Answers before FocusViewButton. That relies on the enum ordering Question before Answers, which is worth keeping in mind if the enum is ever reordered.

SKeyAction still carries an int argument, and the event filter consumes it as a view number. I'll add constexpr ClickView and FocusViewButton builders that convert with ToNumber. That way the decision code never writes a raw view number, and the action stays a plain, comparable struct. The ClickView comment in EKeyAction changes to say the argument is the view's number. For the behaviour to be unchanged, ToNumber must give 0, 1 and 2 for Question, Answers and Explanation, because the event filter side, which I still need to check, treats those numbers as before.

The tests need the same treatment. Base() sets EPhase, EView and EQuestionStyle values and the Phase() helper takes EPhase and EView, the cases name their phases and views, and expected actions use ClickView(...) instead of {A::ClickView, 1}. Because the intent is a pure refactor, the existing cases are the main guard.

The tests should pin down the places where the encoding was implicit. Alt+Right from Question clicks Answers, Alt+Right on Explanation does nothing, and Alt+Left from Answers and from Explanation steps back. On the intro view in a study phase, the plain-key path should fall through as not handled. With no phase set, that path should also fall through. ListSyncCode should return 13, 15 and 16 for the three views. Those cases do not confirm that the builders produce the same numbers the old literals did, since the expected actions are built with the same builders.